The AVX-512 kernel path only runs on processors that also have AVX-512 VNNI. The first processors with AVX-512 lack VNNI, so they fall back to the slower AVX2 path. Those processors should run the AVX-512 kernels as well, with identical results.

Today ProcessorBest picks Path::Avx512 only when the processor reports avx512f, avx512bw, avx512vl, avx512dq and avx512vnni, plus avx2. The VNNI requirement is there because the split-row kernel uses _mm512_dpwssd_epi32 for its fused multiply-add of 16-bit pairs into 32-bit sums. An unfused pair of instructions, _mm512_madd_epi16 followed by _mm512_add_epi32, needs only AVX-512F and AVX-512BW. It gives the same sums, and it measured as fast as the fused form. So I'm making that replacement rather than keeping a separate VNNI variant.

With that replacement made, I drop avx512vnni from the processor check here. I also drop it from VANTREL_AVX512_SET, so the compiler's target attribute and the runtime check still name the same extensions, as the header comment promises. The header's description of the path changes to match. The existing tests that run every available version on the same images should still show identical output. On a processor with AVX-512 but no VNNI they now also cover the AVX-512 path.